When a batch run writes warning blocks to its output file, each block should say exactly which device it is about. Two calls of one subcircuit, for example, each hold a flip-flop with the same local name, so a setup time warning must name the full instance path, such as X1.UFF or X2.UFF. An interface device that the build puts between an analog source and a gate input must be named by its own generated path. Without this, a user reading the output cannot tell which instance or interface caused a warning.

This test file covers the run-time messages of the interfaces between analog and digital nodes. Today it checks models without a starting row and a state that a DtoA model has no row for. Nothing here checks which device name a warning block prints. I suspect a warning inside a subcircuit may carry only the local device name, or the generated interface name may not appear in full. That still needs a look where the warning blocks are written, and any fix belongs there, not in this file.

The name only matters in the text the program writes, so I want an end-to-end check. It runs the built program on a command file with "/T", reads names.TNO, strips '\r' so line ends do not matter, and searches for the exact message text. A lower-level check could miss how the output writer formats the "Device" line.

The circuit is small. REG wraps a DFF with a 3 ns setup time (TSUDCLKTY=3N) and is called twice, as X1 and X2, sharing clock C and data D. A stimulus moves D to 1 at 20 ns and raises C at 21 ns, so D changes 1 ns before the edge. Each flip-flop should then report "D setup time violation at t=2.1e-08" followed by "Device X1.UFF" or "Device X2.UFF". Having two calls is the key edge case: if both printed X1.UFF, one search would still pass for the wrong reason, but together the two searches catch it.

Separately, V1 ramps to -3 V into the input of buffer UB. That should give "Input voltage hazard on ATOD interface device X$UB$ATOD0.O1." followed by "Analog input node IN is at ". I check only the start of the node line because the voltage value is not what this test is about. Since this test needs the program-output and scratch-directory helpers, I put it in its own kq5 namespace block after the existing one, include those two support headers, and extend the file's header comment to mention warning device names. The test asserts the program exists and exits with 0, showing run.log if it does not.